Parsing incoming OSC traffic costs more than it should when a desk streams many messages or large bundles. Each message allocates and widens a new address string, even though a desk repeats the same handful of addresses again and again. Each argument, message and bundle element is also built somewhere and then moved into its container, level by level. The parser should do less work per message while producing exactly the same packets, arguments and errors as it does today. Incoming control data goes through this path, so its cost matters.

Right now `parsePacket`, `parseMessage` and `parseArgument` all return by value. An argument comes from one of the `OSCArgument::make*` factories and is then pushed into the message or array. A message is wrapped by `OSCPacket::message`. A bundle is filled locally and then moved out through `OSCPacket::bundle`, and every nested element takes the same path. The address is read with `readString`, which calls `QString::fromLatin1` for ASCII. That means one allocation and one widening per message, even though most traffic reuses a few addresses.

I'm going to tackle both costs. For the construction, every function will take its destination by reference, and the caller will create that destination with `emplace_back()` on the vector it ends up in. `parseArgument` will set `kind` and the matching field (`integer`, `number`, `timeTag`, `text`, `bytes`, `midiBytes`, `elements`) directly. 'T' and 'F' can share one branch that stores 1 or 0. An array will recurse into `out.elements.emplace_back()`. For a bundle, `parsePacket` will emplace alternative 1 of `packet.value` holding one bundle and fill `front()`. A message will go into `std::get<0>(packet.value)`, so a default-constructed `OSCPacket` has to hold a message in alternative 0, and a default `OSCArgument` has to be a valid blank that gets filled in. `OSCParser::parse` then creates one packet and fills it. If a `Refusal` is thrown partway through, the half-filled packet is simply dropped and the error is returned as before.

For the address, I'll add `readAddress` on `Cursor`. Non-ASCII input still goes to `fromUtf8`. ASCII input goes to a small per-thread table of 64 slots, where each slot keeps the raw bytes and the `QString` of the last address that landed there. On a hit the stored `QString` is returned, which shares its data instead of allocating. On a miss the slot is overwritten. I considered a real hash map with full hashing, but hashing every byte would cost about as much as the allocation it is meant to save. Instead the hash is the length mixed with the last eight bytes, because that is where addresses usually differ (the command and its number). One multiply spreads those bits, and the top six bits pick the slot. Keeping the table per thread means no lock is needed. A collision only costs a rebuild, because equality is checked on the full bytes and not on the hash.

There are some edges to handle. An address shorter than eight bytes copies only what it has, and the rest of `tail` stays zero. An empty address, or one longer than 96 bytes, skips the table and is built directly, so a flood of long unique addresses cannot churn it. The strings inside arguments still go through `readString`, because their contents vary too much to be worth caching.

Some other pieces need attention. The argument fields, the `Kind` enum and the variant's alternative order must be reachable from this file the way I plan to use them, so I need to check the headers. Message arguments are already reserved to one per tag, so the references stay put while elements are added. Arrays are not reserved, which is fine because each element is finished before the next one is emplaced. The existing count pass over bundle sizes is meant to place bundle elements once.

Tests should check that every tag kind, nested arrays and nested bundles parse to the same values as before. Repeated addresses should come back equal, and so should different addresses that alternate and probably collide. An empty address, a non-ASCII address and one longer than 96 bytes each need a case. Errors such as a bad type tag, an underflow and an invalid bundle element size should still come back unchanged.